Test code that creates a contact group has to build and validate the group's stored member block by hand, then pass that block to the group-creation helper alongside the member list. This boilerplate is repetitive and error-prone. Tests should be able to create a group from just a name and its members.

In this font-scaling test, the setup makes a vector of GroupMember entries, constructs a GroupBlock, checks that rebuild(members) reports ok, and then passes members plus block.stored() into addGroup. The block is fully determined by the members, so each caller repeats the same derivation and can also pass a block that does not match the list. I want addGroup to take the name and member list, build the stored block itself, and fail the test there if rebuild is not ok. That keeps the check in one place rather than dropping it.

The call site then becomes one addGroup call with the two members given inline, and it reads nGroupId off the result. Other callers of addGroup that still pass a stored block need the same cleanup. The existing group tests should keep working unchanged with the shorter call, and addGroup is now in charge of building the stored block from the members.